Opening a game file that does not exist still costs disk lookups, even when the cached folder listings already know the file isn't there. A read of a missing file should fail from those listings alone, checking nothing on disk beyond the folders' modification times.

Today File_OpenRead calls File_ResolvePath, then calls fs::is_directory and tries to open an ifstream. When a component is missing, LookupLocked returns nullopt and File_ResolvePath keeps the name as written, so every miss still reaches the disk. That is correct for callers that create things, such as File_CreateFolder or writers, because they need the host path of a missing tail. So I leave File_ResolvePath as it is and add a sibling entry point for paths that should exist.

I give LookupLocked a listed flag. It is set when a fresh index, an index unchanged since its scan, or a rescan says the entry is absent. It stays clear when the folder cannot be listed, so a path like data/normal.dat/inner still resolves and the disk decides. Both public functions then share one Resolve walk, which tracks how many leading parts are known and whether a later part was listed absent.

The ".." steps need care. In "data/missing/.." the absent part is dropped, so the result exists. In "missing/x/.." it is not. File_OpenRead switches to the new call. The resolve table test gains a column for this and checks that both functions agree whenever both succeed.